Every record write or append to the fixed-length record files forces an fsync before it returns. Bulk work that writes many records in a row therefore pays one disk sync per record, and this makes it very slow. Callers need a way to write records without an immediate sync and then make the file durable once, at the end. Callers that want the per-record guarantee must keep it.

Right now `write` seeks to `(n - 1) * recordLength` and writes the record bytes. It then always calls `syncFile`, which flushes the QFile and fsyncs its handle. `append` computes the next record number from `count` and delegates to `write`, so appends sync every time too. For a batch of records this means a full fsync per record. I want callers to choose. I'll add a `Flush` parameter to both functions. With `Flush::Now` the current flush-plus-fsync behaviour stays. Otherwise I'll only call `f.flush()`, which pushes Qt's buffer to the kernel and still reports write errors. Both paths keep the same `cannotWrite` error, so failure reporting stays the same.

Deferring the sync only works if the caller can sync afterwards. The QFile inside `write` is gone by then, so I'll add `syncPath`. It opens the path read-only with `O_CLOEXEC`, fsyncs it and closes it. It fails if the open, the fsync or the close fails. Reopening is fine because fsync on any descriptor of the file flushes its dirty pages. Call sites of `write` and `append`, and any header declaration and default argument, probably need updating; that still needs a look. Tests should check three things: deferred writes still land at the right offsets and are readable at once, `append` returns the correct record numbers, and `syncPath` returns false for a missing file.